The memory-stream and stream-dispatch source does not follow the brace layout now wanted across the colour-management code. Function definitions open their body on the same line as the signature. A few short one-line bodies run past the line-length limit. Bring this file in line with the rest of the tree: each function body should open on its own line, and nothing should exceed the limit. This is purely a layout change. No behaviour may change, so that later diffs stay readable and the formatter's output stays stable.

Right now every multi-line function in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace callbacks MemoryRead, MemoryWrite, MemorySeek and MemoryReattach, the public CmmMemoryStreamCreate, and the dispatchers from CmmStreamRead through CmmStreamSeekRelative. The neighbouring stream and tag files are being moved to a style where a function's body opens on its own line. This file has to move with them, or the tree ends up half in one style and half in the other.

The layout is the only problem. The bodies stay exactly as they are. The bounds check in MemoryWrite still widens position to uint64_t before adding n and comparing against size. MemorySeek still clamps the target to the block. The dispatchers still return 0, false or nullptr when InterfaceOf yields nothing or the slot's function pointer is null. I have to keep every token of those bodies untouched, because any accidental edit here would be a real behaviour change hidden inside a whitespace change.

Short one-line functions are the awkward case. MemoryAtEnd, MemoryTell and CmmMemoryStreamSize fit within the line limit as single lines, so they stay as they are, and putting their brace on its own line would only add noise. CmmMemoryStreamBase and the anonymous InterfaceOf are a little too long to stay on one line. Those two get expanded into a normal body with the brace on its own line and a single return statement. I'd rather let the formatter decide which short functions fit than hand-pick them. The limit is probably around 120 columns, judging by which lines wrap, but I'll trust the configuration rather than a number.

I could also reflow the single-statement if lines here, such as the early return in CmmMemoryStreamCreate after CmmFailed or the guards in the dispatchers, but I don't plan to. In the file-stream code, the formatter collapses split if/else pairs onto single lines. This file has no such split pairs, so its short ifs stay as they are. The wrapped parameter list of CmmMemoryStreamCreate keeps its continuation aligned under the opening parenthesis, and only its opening brace moves down.

Other sources in the same module get the same treatment so the style is uniform: the file stream's open/read/write/seek/tell/close functions, the tag readers, and the device-link writer. Where a signature now fits, its parameters may be joined onto one line, and long conditions get wrapped. The header declarations are probably unaffected because they have no bodies, but that still needs a look. If a formatter configuration drives this, it should be updated in the same change so the next automatic run doesn't undo the work.

Testing is about proving nothing moved. The build must succeed, and the existing stream tests must pass unchanged: reads clamped at the end, the no-room raise on an overlong write, seeks clamped into the block, and relative tell and seek against a set origin. A whitespace-insensitive comparison of the file should come out empty. Running the formatter a second time should produce no further edits, which pins the style so it doesn't drift back.